Every string literal can only be written straight to the output stream from a NUL-terminated text, and it grows the buffer one character at a time. A class or property name is therefore encoded again wherever it repeats, and a cut short name must first be copied. Literals should be encodable once, for any slice of a text, into a buffer the caller owns and sizes ahead of time.

Today `out_quoted` calls `out_make_room`, and then `literal_out` walks the text up to its NUL. It calls `out_room_at` before every byte or group, and `group_out` does the same for every character of a group. For this reason nothing can encode into a plain buffer or stop before the NUL. `item_names_out` copies the cut short name into a fixed array just to get a terminator, and it formats both names with `%q`, so the name is encoded again for any later entity that repeats it. I want a bounded writer, `literal_put`, that takes a length and writes into space already reserved. To size that space I need a worst case. A lone control character between printable ones costs a whole group: `\X2\`, four hex digits and `\X0\`, which is 12 bytes. Add the two apostrophes and `literal_most` comes to 12·length+2.

`group_out` then needs a limit so that a run never crosses the given length. `out_quoted` becomes `strlen` plus reserve and commit, and it returns the length. A null text must still give `''`. `item_names_out` can keep its literals in growing buffers and return the full name's literal for reuse. Tests should check that `literal_put` matches `out_quoted`. They should also check the alternating control/printable worst case against the bound, a cut short name made of multi-byte characters, and a null or empty name.